The main window's controller exposes catalog state directly: the catalog, the changed flag, the settings, the program settings and the data file path are all reached straight off it. This mixes document state with form handling and makes the controller hard to reason about. Catalog state should be reached through one session object, and the controller should no longer expose those pieces on its own. The main-window UI tests must follow that access path.

Today the controller behind the main window answers catalog(), changed(), settings() and program_settings() itself. The document state is spread across its surface. The id3 and rename forms reach into it for the changed flag and the records, and so do the UI tests. The controller is being reshaped so this state lives behind a session() accessor, with the view's caption and tab state behind view(). Menu handlers like mnuId3_Click give way to Run with a MainCommand. Once the old accessors are gone, every caller has to go through session(), so this test file has to follow.

Here the edits are mechanical. In the options test, show_disk_labels, chkSize and txtCol are now read through controller().session(). In the rescan test, the record's file_name and the changed flag are read the same way. What the tests assert stays the same. Saving the options still writes settings.conf and lists.dat and hides the panel. Rescanning only previews its lines, so record 2 stays "gone.mp3" and the session stays unchanged. I'm not adding forwarding shims on the controller, because keeping both paths would defeat the split. Other users of the old accessors, across the test suites and forms, probably still need checking so the build is clean.